When the main window closes, its state (normal, minimised or maximised) and its size should be saved so the next start restores them. A minimised window should save the size it returns to, not a shrunken one. Nothing currently pins this down, so a regression would go unnoticed.

The existing backup test checks that closing through query_unload writes the settings and the browser width, but not the window state. The saved settings use "wstate" for the state and "wwidth" and "wheight" for the size, and the size appears to be in twips, probably 15 per pixel. I still need to check how the close path reads the state and where it takes the size from. A minimised window's own frame says little about where it comes back to, so the size should come from the normal geometry.

I'll add a table-driven test over the normal, minimised and maximised states, expecting "0", "1" and "2". Before each case I reset the state to normal and give the window an 800 by 600 geometry at 30, 40, so the cases do not affect each other. For the normal and minimised cases I'll expect the stored width and height to be 12000 and 9000. For the maximised case I'll check only the state, because the stored size there depends on the screen and would make the test brittle.